On Windows, a preview lets the library write its own files at fixed locations on the user's real drives: C:\vrelDebug.flg, D:\ombrix_drvinst.log, D:\temp.ini, and Temp.ini at the root of the system drive. It also refuses `--windows` whenever the requested version differs from the one the machine reports. A preview should leave the user's drives untouched and should be able to show the result for XP or Vista on any Windows machine, as the Linux build already can. The user should also be told when the library has been given a version other than the machine's own.

Right now `Win32Machine` does almost nothing. `fixedFile` returns the literal `C:\name` or `D:\name`, `publish()` is empty, and `mappedDrives()` returns nothing. `settleWindows` uses `detectWindows`, which applies the library's own rule that only 6.0 on an NT workstation is Vista. If `--windows` asks for anything else, it throws a `UsageError` telling the user to preview on Linux or on the Windows version asked for instead. The result is that every Windows preview touches C: and D: directly, and the Windows version cannot be chosen. The scratch folder that `makeLibraryMachine` receives is ignored.

The cause is that the library calls KERNEL32 itself. It opens its fixed paths and asks `GetVersionExA` for the version. On Linux the host controls both through the environment, but on Windows nothing sits in between. I don't want to fake the machine: no subst drives and no compatibility shims, because those would change things for the rest of the process or for the user. The narrowest hook is the loaded library's own import table. I will re-point its file calls and its version query at host functions that consult an `ImportRedirect`: a map from lower-case Windows paths to native files, plus an optional major/minor pair. Only that module's imports change. For this, `publish` needs the `DynamicModule` so it can pass its handle on as an `HMODULE`, and the interface changes to match.

The machine is built from the scratch folder. It creates `c` and `d` under it, and if either cannot be made it throws a `RunError` naming the folder. `fixedFile` then resolves drive 'D' to `scratch/d` and every other drive to `scratch/c`. The redirect map holds the three fixed files plus Temp.ini on the system drive. That drive letter comes from `GetSystemDirectoryA` and falls back to 'C' when the result has no drive letter. Its Temp.ini goes to the `d` folder if the system drive is D, otherwise to `c`. If the system drive is D, the system-drive key and `d:\temp.ini` are the same lower-case string. The map then probably keeps only the first entry, which still lands in `scratch/d`, and on a case-insensitive file system the two names would be the same file anyway. Keys are matched after lowering ASCII letters, so the library's own spelling of the path does not matter. The new `nativePath` override uses the same map and passes any other path through unchanged.

`settleWindows` keeps the library's rule when nothing is asked for. When a version is wanted, it stores 6.0 for Vista or 5.1 for XP in the redirect, returns the wanted version, and adds a note giving the version told to the library and the version this machine reports. The note replaces `mappedDrives` through a new `notes()` call, which gives the user one line per fact.

The `host` command is different because the library's paths there come from the caller. `applyHostMachine` still rejects `--winver` on Windows. The new `hostNativePath` returns the path as given, unless its drive letter names a drive that `GetDriveTypeA` reports as `DRIVE_NO_ROOT_DIR`; in that case it sets `why` and returns nullopt.

Several other pieces have to change with this. The header gains `nativePath`, `notes`, and the new `publish` signature. The import-redirect code and `DynamicModule::handle()` are needed, and the POSIX machine needs matching overrides. Every caller of `publish` and `mappedDrives` needs a look. Tests should check that the scratch folders are created, and that the four paths map case-insensitively to the right scratch folder, including the system-drive Temp.ini. They should check that a wanted version is returned and noted, and that nothing happens with no wanted version. They should also check that `hostNativePath` rejects a missing drive.